The main window's File menu only offers Open and Exit. There is no way to save a copy of an open capture or to close its window from the menu. The recent files kept in the settings are never shown, so they cannot be reopened. Opening a file that is already open silently creates a second window. The menu should provide Save As and Close for the active capture and a numbered list of recent files, newest first. Opening an already-open file should ask the user first.

Right now the menu built in createMenus has only Open and Exit. openCapture makes a new CDecodeDoc and a CaptureWindow for any path and adds the path to settings_.recentFiles, but that list goes nowhere in the UI. In the header I need declarations for the new File actions (Close, Save As), the per-entry recent actions, a separator to hide when the list is empty, and helpers to refresh the recent entries and enable or disable the document actions. A currentSubWindow helper returns the active QMdiSubWindow, so I forward-declare QMdiSubWindow, and I include QStringList for recentMenuTexts. I'm creating RecentFileList::kMaxEntries fixed actions up front and changing their text and visibility, rather than rebuilding the menu each time, so the menu order stays stable above Exit. The document actions have to follow subWindowActivated, so that Save As and Close are disabled when nothing is open.

For testability I'm exposing openRecent, recentMenuTexts, saveActiveAs and closeActive as public members, so tests can drive the features without dialogs. The tests should pin down several things. Entries are prefixed "&1 ", "&2 ", newest first, and shortened to fit. Reopening an entry moves it to the top. Reopening switches the window to Examine mode. A missing file gives "Unable to open this file!". Opening an already-open file asks a Yes/No question that defaults to No, and only Yes opens the second window. Save As produces a byte-identical copy. saveActiveAs fails once the capture is closed.